The graph draw pass is slower than it needs to be. Each step works out its screen column by adding 0.01 to a single-precision x and rounding it back to a float. Every step depends on the one before, so filling each batch of columns is serial. The columns it visits are the same on every pass. I want the pass to stop paying for that recurrence while drawing exactly what it draws now: the same columns, the same number of steps per column, and the same step count returned.

Right now DrawPass keeps a float x that starts at 0. For each slot in a batch it records static_cast<int>(x) as the column, then sets x to the float rounding of x + 0.01 computed in double. The loop runs while x is below kScreenWidth. After GraphSteps fills a batch, each entry is plotted at its recorded column. The column values are fixed: they depend only on the float rounding of the recurrence and on kScreenWidth. But they are recomputed on every pass, and each addition has to wait for the previous rounded result. Nothing else in the batch loop has that kind of dependency.

My plan is to run the exact same float recurrence once, in a constexpr function, and record two things: how many steps land in each column and the total step count. The result goes into a constexpr table. At run time DrawPass walks that table with a column index and a counter of steps left in the current column. It stops when steps reaches the recorded total. A full per-step column table would also work, but it would hold one int per step. Counts per column need only kScreenWidth entries and give the same sequence. The compile-time loop must copy the runtime expression exactly, casting through double, adding 0.01, and casting back to float, so the rounding matches. I still need to check that constant evaluation of that many iterations fits within our compilers' constexpr step and loop limits. It probably needs a few tens of thousands of iterations for a 640-wide screen.

Some edge cases. If a column ever gets zero steps, the advance has to skip it, so I use a while loop rather than a single increment. The batch bound is steps + n < total, so the walk never reads past the last populated column and never indexes outside count. The loop that plots each batch already declares a local named column, which would shadow the new outer walker. I'll rename that local to x; the Plot calls are otherwise unchanged. The <array> header is needed for the table.

A test should check that the sequence of columns passed to Plot across one pass matches the old float recurrence element for element. It should also check that DrawPass returns the same steps total as before. Batches that straddle a column boundary deserve specific coverage, so batch splitting does not drop or duplicate a step.